The main window gives no way to choose the paper or adjust where the form lands on the page. Users who print on B5 or A4 need to pick the paper, set the print offset and run a calibration page from the main form. They also need these settings kept in the settings file. Without this, printouts on some printers land in the wrong place and there is no in-app way to correct it. The new control should sit with the other print buttons. It should follow them in tab order and be blocked during a print run like Print, Read and Clear.

Today the main form has Read, Preview, Print and Exit in the upper right area. SetRunButtonsEnabled toggles btnPrn, btnRead and btnClear while a print run is in progress, and leaves Exit alone. The window tests pin each control's geometry, caption and tooltip. They also check the Tab order from dtPrint through to btnHelp, and they check that the run buttons are disabled and re-enabled together. Paper choice, position offsets and a calibration page are being added in the core. The form needs a button that opens them, and the tests have to describe that button.

I am putting btnPaper at 591,39 with a size of 46 by 25, in the column above Exit. That matches how Preview sits above Print at x 531. Its caption is 纸张 and its tooltip names B5 or A4, the offset and the calibration page. In tab order it goes after btnPrn and before btnExit, so the keyboard walk stays column by column. I considered leaving the paper button enabled during a run. But changing paper or offset while a run is going would make the output inconsistent, and the calibration page is itself a print job. So it joins the blocked group, and the comment on SetRunButtonsEnabled should list Paper as well. Exit stays enabled.

The tests should pin the geometry, caption and tooltip in the layout table. The Tab sequence needs btnPaper between btnPrn and btnExit. The expected list grows to twelve entries, and the loop uses its size. Both blocking assertions need btnPaper in them. Keyboard focus may be skipped on some platforms, as the test already allows. The dialog and the settings behaviour get their own tests in the paper test file.